The engine draws every image that has alpha with a blend that expects premultiplied colour. The images in the sample game's bundle, meaning its sprite sheets and fonts, may not hold premultiplied colour. Where they don't, half-transparent edges draw too bright, for example as a light rim where a hill's ridge meets the sky. I want every sheet and font image in the shipped sample bundle to hold premultiplied colour, and a check in the data tools tests that fails if one ever does not.

The data tools can read an image into an Rgba and write one back out, and a premultiplyAlpha helper now exists next to readImage. The blend the engine uses ("sprite-alpha") adds the source colour as it is and scales only the destination by one minus alpha. So any pixel whose colour channel is larger than its alpha was never premultiplied, and its own colour is added too brightly over the background at that pixel. The fix on the packing side belongs elsewhere. What this test file needs is a guard on the data the sample game actually ships, so that a stale or hand-edited image in data_ipad is caught.

I will parse data_ipad/bundleIndex.idx into an io::FileBundle and set it as io::FileInputStream::sm_fileBundle, so that readImage resolves names through the bundle. I will also read the index as text and take the second comma-separated field of each row as the name, keeping only names that end in ".png". For each image I count pixels where R, G or B is greater than A and expect that count to be zero. I clear sm_fileBundle afterwards so later tests don't inherit it.

A test that finds zero offending pixels could pass for the wrong reason: the index might yield no images, or the images might be all opaque or all clear, where premultiplying changes nothing. So I also pin the image count at eight, six sheets and two fonts. I also require more than 1000 pixels whose alpha lies strictly between 0 and 255, which shows the check is actually exercising edges.